Today the hold-to-repeat timer used by skinned buttons and scroll bars has its own private virtual-time mode. Each test has to reach into a control, switch its timer to manual, and step that one timer by hand. Other hold-to-repeat controls are driven by a shared fake clock instead, so there are two ways to fake time, and a test can't move every timer at once. I want the repeat timer to run on the same tick timers as the other controls, so one fake clock in a test drives all of them. Its timing behaviour must stay as it is.

TrepeatTimer currently owns a QTimer plus a manual mode. It keeps its own FNow and FDue, and Advance steps virtual time, firing whatever falls due. Tests for TmySkinButton and TmySkinScrollBar reach in through TriggerTimer() and RepeatTimer() to call SetManual(true) and Advance. The screenshot sheet does the same so that pressed states never start real timers. This duplicates what the shared tick-timer factory from hold_repeat.h already provides. It also means each control's timer has to be exposed just so tests can step it.

I plan to rebuild TrepeatTimer on an ItickTimer obtained from NewTickTimer. It creates the timer at the first Start, so whatever factory is in force at that moment is the one it uses, and a test's fake clock gets picked up. Active() will ask the tick timer. SetManual, Advance, Arm and the virtual-time fields all go away. A destructor is needed, probably because the unique_ptr holds a type that is only forward-declared. I'm keeping the wrapper rather than having the controls use ItickTimer directly. The wrapper still owns the first-delay-then-repeat logic, the 1 ms floor on delays, and the rule that SetDelay applies from the next firing. Callbacks that call Stop or SetDelay from inside Fire must keep working.

In this test file, each timer test creates a TfakeTickClock at the top, ahead of the control. That ordering matters because the control's timer is made lazily at press time, and the clock has to outlive it. The button test replaces its loop of 10 ms steps with a single Advance(1000) and still expects 5 repeat clicks plus one on release. The scroll bar test keeps its off-by-one boundary, Advance(300 + 10 - 1) followed by Advance(1). That checks the first repeat lands exactly on time when the clock moves in one jump. The sheet code simply drops its SetManual calls. That is probably fine without a fake clock, since nothing advances real time there, but it still needs a look.

The repeat timer's own tests should pin down several things. A single 1000 ms jump must fire every due tick, not just one. The timer must stop cleanly, leaving no active timers on the clock. And when the callback changes the delay, the next firing must still come at the old delay, and the new delay applies only after it. An Advance(199) that sees exactly one fire checks that last point.